When a scan is started with a connection timeout of zero or less, the mistake only shows once each discovered device tries to connect. By then the service browse has already run, and every device fails with the same error. The scan should instead refuse at once, before it browses anything, with the same ApiError that a single device connect gives: "The connection timeout must be greater than zero". Callers then get one clear failure and no wasted discovery.

Today the zero-or-negative check is a helper named check_timeout inside the anonymous namespace of the device code. Device::connect and Device::from_stream both call it, but nothing outside that file can reach it. scan::run creates the daemon, browses, and then hands the timeout to each device's connect. Each connect then fails the same way. I want run to make the same check up front. I'd rather share the existing check than copy the comparison and the message into the scan code, because a copy could drift from the wording Device returns. So I move the function out of the anonymous namespace and rename it check_connection_timeout, since it now has a wider scope. I also declare it in the header next to kDefaultConnectionTimeout and update the two call sites in Device.

In run the check goes first, before create_daemon, so a bad value never touches the daemon or the browse. The boundary stays the same: only a strictly positive duration passes, and zero is rejected along with negatives. The test should run scan::run with 0ns and with -1ns. It should assert the exact ApiError and message, and check that the scripted browse recorded nothing, which shows the refusal happened before browsing. Other callers of Device::connect probably don't need changes, since its behaviour is unchanged.